The print preview lays out its pages once, when it opens, and never checks them again. If the estimate behind an open preview changes, for example when it is recalculated or repriced from updated masters, Print and Save as Excel still send out the old pages with no warning. Users can print or save figures that no longer match their estimate. Before either action, the preview should notice that its source has moved on and ask whether to rebuild. Yes rebuilds the pages, refreshes the view and then prints or saves. No does nothing.

Today the constructor of CPrintPreviewDlg calls reportqt::LayoutWorkbook on the job's engine model and stores the result in m_pages. If there are pages, it sets the QPrinter's page size and orientation from the first one. After that nothing lays the pages out again. OnPrint calls m_job.Print() directly, and OnSaveExcel goes straight to choosing a file name. The job now knows whether its source has changed (IsOutOfDate) and can rebuild itself (Rebuild). The application makes that likely, because it can reprice open estimates after commands. So a preview left open while that happens shows stale pages, and stale pages are exactly what would be printed or saved.

I'll move the layout step into its own member, LayOutPages, so the constructor and a rebuild share one code path that sets m_pages, paper size and orientation. The constructor still creates and configures the printer first, so LayOutPages can touch m_printer safely. I'll also add a guard, PagesUpToDate, that takes the question to ask. If the job isn't out of date it returns true without asking. Otherwise it asks Yes/No. On No, or when Rebuild fails, it returns false and the action is dropped. On Yes with a successful rebuild it lays the pages out again, calls updatePreview on the view and ShowPageNumber so the count and label are right, then returns true. Print and Save each get their own message text, so the user knows which action is waiting.

I'm guarding at the point of action rather than rebuilding silently or watching for changes while the preview is open. Asking first respects a user who wants to keep looking at what they opened, and it adds no signal plumbing between the estimate and the dialog. Edge cases: the rebuilt job may produce no pages, and then the printer keeps its previous paper. The current page may now be past the new end, which ShowPageNumber's clamp to at least 1 partly covers, but the view's own handling probably needs a look.

A test should give the job a source that reports out of date until the engine has three pages, then open the preview with two. Answering No to Print and No to Save should produce the two expected messages and no output. Answering Yes to a second Save should rebuild, leave the preview at three pages and write a workbook with three sheets.